On a full disk, a failed attempt to grow the WAL's zeroed tail leaves partial zeros in the file, which use up room the records need. Every later append then tries again. The file should give that room back to the records and stop growing the tail after the first failure.

Today `preallocateLocked` writes a step of zeros at `grown`, which is max(`allocated_`, `end_`). When that write fails, it sets `allocated_` to `end_` and returns. Any zeros that did land stay in the file and take up space. The next append finds `end_ + bytes` above `allocated_` and tries the same step again. So on a full disk each append of no more than a step makes another write that is bound to fail, and the stray zeros eat into the little room left for the records.

My plan is a `grow_tail_` member, cleared on the first failure and checked in the early-return condition, so the file stops trying. I also truncate back to `grown` so the records get that room back. If the truncate fails, I fall back to `allocated_ = end_`, as now. I prefer this to retrying later: once space is short, later steps would probably fail the same way. The header comment needs to mention that the file grows no more tail.

One edge case matters. A failed cut can leave fewer zeros after the last record than a full record head. The format text should therefore call any run of zeros from a record boundary to the end of the file a clean end, and the reader probably needs a look to make sure it accepts that. Tests should cover four things on a simulated full disk: one failed step and no further attempts, the file cut back to `grown`, appends still succeeding, and replay treating a short zero tail as a clean end.